The annual and monthly statement screens each repeat the same steps: compute-then-write-cells with rollback on failure, printing with error reporting, and turning a profit-and-loss column into grid cells. Those steps should live in one place, so that both book types and both periods behave alike and a fix lands once.

Right now AnnualPLCells loops over lines 1 through kComputedPLLines itself. It builds each cell from the amount column and AmountFormat of column[line - 1], which is why this file includes common/amount_format.h. The monthly balance-sheet screen writes out the Guarded/WriteCells dance inline, and it calls ReportingSystemErrors around PrintGrid itself. AnnualStatementScreen holds its own ComputeThenCommit and PrintStatement, so those helpers only reach the annual side. I'm lifting ComputeThenCommit and PrintStatement into a common StatementScreen base that both annual and monthly screens derive from. I'm also pulling the PL-column-to-cells loop into a shared PLColumnCells, since the monthly PL probably formats its column the same way. I'm not copying the loop into each place or adding a second annual-only helper.

The behaviour has to stay identical. Lines still run 1..kComputedPLLines into the layout.amount column with the same formatting, and a failed compute must leave every cell untouched. Whatever other code uses the annual header's dropped includes (functional, screen, print_layout, statement_result) still needs checking. Tests should pin the exact cell list for a known column, and that a throwing compute writes nothing.